A fishing minigame's numbers can be thrown by a damaged save or damaged content. The saved rod position and wait time are taken whole from the record. The fishing rectangle and start point are read as raw integers too. A value such as 2147483647 or -2147483648 can then put the rod somewhere absurd, make a negative wait mean something other than "not waiting", or break arithmetic when the rod is lifted from its start. These values should be held to sane bounds, and a loaded record should write back exactly the numbers it ended up with.

Right now OFishingField::Restore passes rod_x and rod_y through to_int straight into PlaceRod, and puts wait_time straight into mWaitTime. Configure reads the x1/y1/x2/y2 of fishing_rect and the x/y of start_point the same way. Start lowers the rod from above its home by subtracting the cast's rise and a further 100 pixels, so a start y near INT_MIN would overflow or land far beyond anything meaningful. A wait below -1 has no meaning, because -1 already means "not waiting".

For Configure I'll use GVReadCoordinate, the shared coordinate reader. That holds content coordinates to kContentNumberLimit, and other loaders such as GInventory are moving to it as well. For Restore I'll clamp the rod's place to ±100000. I'll clamp the wait to -1 at the bottom and a generous 1000000 at the top. Both bounds stay small enough that the float survives the trip back to an integer attribute unchanged. The ft clamp already there follows the same pattern.

I want tests to pin two things down. First, a record holding extreme rod_x, rod_y and wait_time restores to a wait of -1. When it is written back it should read "100000", "-100000" and "-1", so a second save matches the first load. Second, a state whose start point and water rect are at the int extremes leaves the rod at x = kContentNumberLimit after Start. Its y should be -kContentNumberLimit - 100 - 400, which shows the descent arithmetic starts from the clamped value. The test file needs the GVData header for the limit constant.